When a settings file can't be saved, the ini file class reports the failure as a ready-made English sentence that contains the path and the system reason. Dialogs can only show that text as it is, so the message can't be translated and tests have to search it for substrings. The failure should be reported as structured information: the file's path and the system error. The dialogs should build the wording themselves, translated, and tests should check the fields directly.

Today CIniFile::writeError() returns a std::string of the form "the settings file PATH can't be written: REASON", and failWrite takes a string_view reason. The batch, control panel and option dialogs pass that string through displayPath. The tests look for substrings such as the path followed by " can't be written: ", or "Permission denied". That last check only works in an English C locale, and none of this text goes through tr(). I mean to store a std::optional<Error> instead, the same Error type the rest of the platform code uses. It carries the file's path, a Failure kind and the systemError. A later successful write still leaves it untouched. I could keep the string and only wrap it in tr(), but that would not make the reason translatable, and tests would still match text.

The error-message code needs a settings-write sentence that takes the Error, plus an overload taking the CIniFile that returns an empty string when there is no error. It also needs reasons for the new Failure kinds this code can raise: a file that is not regular, a file too large for a settings file, and a value or name that can't be stored. The dialogs switch to calling that helper. In the tests, the missing-folder case should assert that writeError() is set and that its path equals the ini path. The read-only case should check for systemError EACCES rather than searching message text.